The refresh token must only ever be sent to a socket owned by our own user when a request reaches this machine. Today that rule holds only for a few exact spellings of a loopback host. Hosts like "LOCALHOST", "0.0.0.0", "[::ffff:127.0.0.1]" or "127.1", or a plain-http name that resolves here, skip the check entirely. A listener started by another local user on a freed service port can then receive the request. The rule should hold however the URL names this machine, and it should judge the socket actually connected.

Right now `http_post` installs `only_our_own_user` as the prereq callback only when `is_loopback_host` accepts the URL's host. That function matches "localhost", "::1", a ".localhost" suffix and a dotted 127 form with exactly three dots, all case-sensitive. So "LOCALHOST", "localhost." with a trailing dot, "0.0.0.0" and v4-mapped IPv6 literals slip past. A name that merely resolves to 127.0.0.1 does too. The callback itself relies on the text addresses curl hands it, passed through `ipv4_socket_address`. An IPv6 socket that reached an IPv4 peer therefore never gets an owner lookup.

I'll make the host test broader first. It should lowercase the host, drop a trailing dot, and parse literals with `inet_pton` rather than by hand. Anything in 127/8 counts, and so does the unspecified address, for both IPv4 and v4-mapped IPv6. "::1" and "::" also count. A spelling check can never cover names that resolve to this machine, or shorthand like "127.1", which `inet_pton` does not accept anyway. So the owner check also has to run for every plain http request, whatever the host. Only https to a host that is not this machine goes without it, since TLS keeps a local listener from reading the request. The proxy is still dropped only when the host names this machine.

Next, the callback should judge the real socket and not curl's idea of the target. I'll route socket creation and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Those record each fd on the `Transfer`, and close erases it, so a reused fd number can't mislead the lookup. New sockets also get SOCK_CLOEXEC. In the prereq callback I find the fd whose local port equals the port curl reports as connected. The shared `ipv4_ends` helper then reads both ends, unwrapping v4-mapped addresses. That helper moves out of `LoopbackConnection::peer_uid`, which becomes a thin caller of it.

The decision works like this. If the owner is our euid, allow the request. If no owner is found, a peer on another machine is fine, because another machine's socket appears in no local table. A loopback peer with no owner is refused. For a genuine IPv6 peer I don't look up an owner. A non-loopback one passes and an IPv6 loopback one is refused. When no fd matches, the request is refused as "an unknown address". For an IPv4 peer, `foreign_peer` is set from the socket's real peer address, so the error message names where the request actually went.

Some edge cases need care. If several sockets are opened while curl races address families, more than one fd may sit in the list. Matching on local port keeps a loser from being picked. If two ever matched, the last one wins, which is probably harmless. A failed `socket` call returns CURL_SOCKET_BAD without recording anything. The header comments need updating to match the wider rule and the new meaning of `is_loopback_host`.

For tests, the existing "address taken by another user" case should loop over several spellings: "127.0.0.1", "LOCALHOST", "0.0.0.0", "[::ffff:127.0.0.1]" and "127.1". Each run should show the other user's listener never receives the token. "127.1" is the one that proves the plain-http rule, since the host parser rejects it. A unit check of `is_loopback_host` across case, trailing dot and mapped literals would pin the parser down. Requests to our own service must still pass.